When a Krylov solver's recurrence residual claims convergence, three solvers (PCG, BiCGSTAB and restarted flexible GMRES) each repeat the same steps. Each one checks the claim against b − A x, logs the disagreement once per solve, and carries on from the true residual. This duplication invites drift between solvers. The check should live in one shared place, and the behaviour and log message should stay unchanged.

Today each solver calls Krylov::trueResidual into r, checks whether trueRes <= f.tol, and otherwise calls estimateParted. That call logs one INFO line the first time, guarded by warned. The solver then sets res = trueRes itself. The comment explaining why the recurrence drifts near the rounding floor and on inconsistent systems is also copied into each solver. estimateParted only logs, so every caller still owns the compute, compare and reassign steps. I'll fold all of it into one base-class member, claimHolds. It computes trueRes, returns true when x bears the claim out, and otherwise logs once and sets res to trueRes before returning false. res and trueRes are passed by reference because callers still use both afterwards.

Call sites shrink to a single condition. In FLGMRES it only runs when trueRes < 0, and on failure it still breaks when its >= maxIts and otherwise continues. The header comment moves to the declaration. Tests should pin down three things: the INFO line appears only once per solve, a failed claim restarts from the true residual, and solves still converge as before.